Starting the tray icon, and setting the launcher badge count, both connect to the session bus on the GTK thread. A session bus that accepts the connection but never answers can hold up the UI. Neither should make the GTK thread wait for the bus. A run without a bus or icon should still go on, with the missing icon logged.

Today `StatusNotifierTray::start` connects to the session bus and offers the item before it returns, and it returns an `std::expected` whose error the caller logs before going on without an icon. That connection is made on the calling thread, which is the GTK thread. A bus that takes the socket but stays silent therefore stalls the UI. The badge has the same problem: `LauncherBadge::set_count` calls `BusThread::start()` under its mutex. I am moving the connect and the offer onto the bus thread, so `start` hands back the tray at once and no longer returns an expected. Failure becomes a state of the tray. It is logged, a flag marks the tray unavailable, and `set_menu` reports it from then on.

Some work can now arrive before the connection exists, or after it has failed. `emit` must cope with a null connection and still sink any floating parameters. The offer must take the name before it registers with the watcher, since the watcher asks the name's owner for properties. `create_tray` sets the menu before the item is offered and then keeps the tray, and the badge's posted job checks for the connection itself. A test should run the probe against a listening socket that never replies. It should check that the menu rebuild and the count updates still complete, and that the tray did try to connect.